On exit, the organizer can overwrite the user's stored search history with an empty list, and the sort, tree and schedule-view settings with default values, when nothing in the running program holds them. Stored values should survive an exit that has nothing new to save.

Today `CShutdownSequence` asks one `exitValues` callback for a whole `ExitValues` struct. It then always saves `searchHistory` and writes CTSSORT, TASKSORT, TASKTREE, CONTACTTREE and SCHEDVIEW itself, through `CSettingsAccess` and `CAreaSettings::writeSchedView`. Whoever wires the callback must fill every field, and the struct's defaults (1, 1, 0, 0, 0 and an empty list) are silently written back. I could make each field optional, but that keeps the setting ids and the rule that SCHEDVIEW 4 is stored as 5 inside the sequence. Instead I split the struct into two callbacks. A history callback returns an optional list: nullopt leaves the stored history alone, while an empty list is still saved, because the user may really have cleared it. A void callback lets the owner of the values write the settings itself.

The sequence then no longer needs the `areasettings` or `settingsaccess` includes. The app's shut-down wiring, probably in `CKorvPIMApp`, must set both callbacks. Tests should pin these cases down. Nullopt keeps the stored history and logs no "search history". An empty list is saved. "settings" is logged only when the settings callback is set, after the side files and before `releaseResources`.